A missing "%A" in UNARCCOMMAND is only noticed when the first archive is unpacked, so a broken configuration can run for a while before it fails. The command should be parsed and checked once, when the control file is read, and refused there.

Right now UnpackArchive calls UnpackCommandWords on every archive. That function trims g_settings.UnArcCommand, splits it at the first blank, and looks for "%A" in either case. If there is none, it logs "No Archive location (%A) specified in UnArchiveCommand" at level 2 and calls Fatal with code 2. So the error shows up in the middle of a run, and the command string is parsed again for each archive. The packing side has its own placeholder helpers for the same "%A" search. I want a single parser, ReadProgramCommand, run from the UNARCCOMMAND keyword handler. It keeps the words and the index of the "%A" word in UnArcProgram, and the handler calls Fatal with code 2 and the entry ("UNARCCOMMAND has no %A for the archive: ...") when that index is -1. ARCCOMMAND gets the same check, plus one for "%F".

Because both placeholder positions are known before anything is filled, a file name that happens to contain "%A" can never be taken for a placeholder. UnpackArchive then only calls FilledCommandWords with the archive's host path, which stays one word even with blanks in it. Only the first "%A" is filled. The header comment for this file needs to say the split happens once at configuration time. The existing test still expects exit code 2, the archive left in inbound, and nothing in the unpack directory. Its expected log line changes to the new configuration message.